Every order screen (the cart, checkout, order detail, review and append-review screens) builds its table and navigation bar by hand, repeating the same dozen lines each time. The two review screens also share identical code: keyboard-driven table resizing, and the "stop spinner, show error tip, bail out" handling of API replies. Fixing or tuning any of this, such as the keyboard offset, means editing each screen and hoping they all stay in step. I want these order screens to get their table, navigation bar, keyboard handling and reply handling from one shared place, with no visible change in behaviour.

Today AppendCommentViewController::viewDidLoad creates a TouchAbleTableView at y 64 with height H - 64, sets the page-grey background, clears separators, and wires itself in as data source, delegate and touchDelegate. It then creates a NaviBarView titled "追加评价" with itself as delegate. CommentGoodsViewController, PaymentViewController and ShoppingCartViewController do almost exactly the same. Only the height, background colour and title differ. OrderDetailViewController does too, except it sets no touchDelegate. The keyboard code in both review screens is the same word for word. It converts the target's bounds into table space, animates the table height to H - 64 - 200 over 0.3 seconds, then scrolls the rect into view. When editing ends it sets the height back to H - 64.

The root of the problem is copy-paste across screens, not a bug. I'll put a screen-table builder and a nav-bar helper in a shared orders header, in an orderscreen namespace, that take the controller, the table height and the colour. The keyboard pair goes into a review-local helper, because only the review screens edit text. Parameterising the height, not the whole frame, fits every caller: the origin is always 64 and the width is always full screen. I'll keep the footer view, setClipsToBounds and view()->addSubview(tableView) at each call site. They vary per screen or stay explicit, so pushing them into the helper would add flags for little gain.

For the reply path in getCommentGoodsArray, the current code locks the weak pointer, stops the waiting spinner, and on error pops a tip with error->message and returns. A helper that takes the weak pointer and the error and returns the live controller, or null, covers all of that. Order matters, though. The spinner must stop only if the controller is still alive, and it must stop before the error check, so an error never leaves it spinning.

Edge cases. OrderDetailViewController never assigned a touchDelegate. If the shared builder always sets one, that controller must be a TouchScrollViewDelegate, or the builder has to handle it, so I'll check this when compiling. The keyboard helper must keep capturing the table weakly in both animation closures, so a screen popped mid-animation isn't kept alive or touched after it dies. Restoring the height has to give back exactly H - 64 for these two screens. If other screens use it later, the restore height may need to come from the caller.

A test should check that the table frame on each screen is unchanged, including the PaymentViewController and ShoppingCartViewController heights. It should check that the first keyboard-room call shrinks the table by 200 and scrolls the target into view, and that ending editing restores the full height. It should also check that an error reply stops the spinner, shows the message, and leaves goodsArray untouched.